The platform header has headings for windows, drawing and dialogs but nothing under them, so someone porting to a new system cannot tell from it what a platform must supply. The window, drawing and dialog boundaries also still sit among the toolkit's own headers, and drawing is tied to cairo. The header should bring in and briefly explain everything a platform implements, so a port can start from this one place.

Right now the header includes the sound file decoder, and its three section comments for windows, drawing and dialogs have nothing beneath them. The things a port actually implements live under gui/. The frame boundary pulls in gui/Events.h, gui/Geometry.h, gui/DragContainer.h and gui/FileSelector.h, and declares showMessageBox and askQuestion itself. CDrawContext holds a cairo_t and draws with cairo calls directly. Those types are moving to platform/: geometry, events, drag data, colour, a Drawing header with IPlatformGraphics, and a Dialogs header with IPlatformDialogs, which IPlatformFrame now derives from. This header should include each of them under its heading. I could leave porters to follow includes through the frame header, but a short summary per section is cheaper. Each one names what to implement and how the pieces connect: the factory, the pump that fires CTimerService::fireDue on the getTicks clock, and graphics and images behind CDrawContext and CBitmap.

Some rules belong in the summary because they are easy to miss. A dialog never blocks, and its answer arrives later from the pump. The graphics interface receives text that is already valid UTF-8. A test should compile this header on its own, and the toolkit headers should build without pulling in cairo.